Bills can only be priced from the three fixed grade prices, and named price lists cannot be saved alongside the ledger. The ledger file should keep price lists, remember how they changed over time, and record which list each bill used. Old ledger files must still open.

Today SqliteLedger implements only LedgerStore. It writes schema version 2 and brings older files forward when it opens them. It has nowhere to put named price lists or their history. BillRecord gains a priceList name, where empty means the three grade prices, so the bill row also needs a column for it. I'll make SqliteLedger also implement PriceListStore: priceLists, savePriceLists taking a time stamp, and priceListHistory returning ListVersion entries. I'm doing this rather than opening a separate store file, because that keeps bills and the lists they name in one file and one upgrade path. Because the file layout changes, kSchemaVersion goes to 3.

The upgrade from 2 to 3 has to add the price-list tables and the bill column. Existing bills must read back with an empty priceList. The save and load code for bills needs to handle the new field. Tests should cover these cases: a version-2 file opens and reports version 3; saved lists round-trip; each save adds a history entry with its time; a bill keeps its list name; and an old bill loads with an empty name.